The segment editor lets a user enter a segment's positions, or with Ctrl the extra force per sample, only by typing them into the data points dialog. Users who already have the motion profile in a table file have no way to bring it in and must copy values over by hand. The editor should offer to import these values from a file, just as it offers to edit them. When the table carries times, the segment's duration should follow the file, and the import should be fitted to the duration the user currently has typed.

Right now the segment editor dialog has one way to change the samples. "Data..." runs the data points dialog through RunDataPoints, passes the result to FModel.SetDataPoints(AExtraForces, ...) and calls ShowModel. Its visibility follows GetSetup().ShowBt, and IsCtrlHeld picks positions or extra forces. A profile import dialog already exists and is reached through TProfileImportDialog::Execute with a target description, so I plan an Import button alongside Data. It gets the same visibility and the same Ctrl rule. I build the target with SegmentProfileTarget, passing the segment, the extra-forces flag and whether the mode is gmodRotary, and I write the values back through SetDataPoints.

The hard part is choosing which record to fit against. FModel's record only takes the edits in while every field reads, so while another field fails to read (say the mass is "x"), the record still holds the duration the dialog opened with, not the one the user just typed. I add GetImportBase on the model. It copies the record and, if the duration edit reads, puts that converted value in as the delta time. An empty or bad duration leaves the record's value. The other way back goes through SetDuration, which writes the file's duration into the duration edit rather than straight into the record. That keeps the edit and the record from disagreeing, and the value still reaches the record unrounded on Accept. I only apply the duration when the import is for positions and the result has an abscissa, because an extra-force table should not change the timing.

The model test should cover three things. First, a typed "250 ms" shows up in GetImportBase while the mass edit fails and the record keeps its opened duration. Second, the data points in the import base equal the record's. Third, emptying the duration falls back to the opened value, and SetDuration(0.123456789) sets the edit text to the default unit string and then survives Accept exactly. The header comment on IsCtrlHeld also needs to mention Import.